Decoding UTF-8 with the UTF-8 encoder loses text. When the bytes start with two byte-order marks, both disappear instead of only the encoder's own one. Decoding should drop exactly one leading mark and keep any further mark as U+FEFF, so the decoded text matches the bytes.

TUTF8Encoder::Decode strips its own mark with WithoutMark and then hands the rest to QString::fromUtf8. That call skips a leading mark of its own, so a second mark is silently removed as well. The XML loader's UTF-8 path also falls back to QString::fromUtf8 for non-ASCII runs. So parsing the bytes directly can disagree with parsing the decoded text. I want one shared helper that decodes with a QStringDecoder set to Stateless and ConvertInitialBom, so an initial mark comes through as U+FEFF. The encoder and the XML loader's Make will both call it, and the helper gets declared in the header.

In the encoder tests I will pin that a doubled mark decodes to a single U+FEFF followed by "A". I will also pin that a truncated sequence such as "A\xE2\x82" gives "A\uFFFD\uFFFD". Broken input must produce replacement characters, not vanish. The parser tests cover the matching XML cases.